The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping and comment alignment are inconsistent. The tests, the fuzz harness included, should look as if the formatter had just run over them, so diffs stay clean and a format check does not flag them. No behaviour should change.

In the fuzz harness file the project includes are out of sequence: "widgets/status_grid.h" and the two "tests/fuzz/..." headers sit among the link, search and serial headers instead of in sorted order. The initializer list in IsClosingLine is padded to an alignment that no longer matches its second row. The FUZZ_CHECK in CheckTransactionEnd for the exception-versus-CRC-error case runs past the line limit. The sibling test files have the same kind of drift. Some have misplaced includes, such as <memory> after the Qt headers, or "link/traffic_log.h" after the tests/support headers. Others have long QTest::newRow chains, one-line lambdas with several statements, and misaligned trailing comments on addColumn calls.

My plan is to run clang-format with the repository's config over these files rather than hand-tune them, so the result matches what the tool produces and stays stable on later runs. I reorder includes within their existing groups, moving only the <memory> block from after the Qt headers to before them, because a project header that relies on transitive includes could otherwise break the build. I leave all logic alone: the expected QStringLists, the closing-line sets, the data rows and their order all stay the same. The check is that everything still builds, the test and fuzz suites pass unchanged, and a second formatter pass produces no edits.